When the core parser has already read a text cleanly, as with "3 days ago" or "next friday", parse_full still runs the heavier checks for a signed word and for a dash or "for" joining two ends before it keeps the core answer. That is the most common path, and these extra scans add cost to every ordinary input. Plain texts that cannot hold a sign, a dash or a standalone "for" should cost almost nothing beyond the core read. Results for every input must stay the same.

Today, once the core has read the text (`read` is true), parse_full calls has_signed_word on the trimmed text. If that finds nothing, it calls intervals::may_join. Only after both come back false does it return core_answer(). So every successful core read with no signed word pays for two scans, and for most everyday inputs neither scan can find anything. A signed word needs a '+' or '-'. A join needs a dash, either '-' or an en or em dash whose UTF-8 lead byte is 0xE2, or the word "for". If none of these bytes appears, both checks are bound to fail.

I want a cheap prefilter, may_extend, that gates both checks. It uses a 256-entry constexpr table marking '+', '-', 'f' and 0xE2, so the loop costs one lookup per byte. A hit on anything other than 'f' returns true right away. A hit on 'f' counts only when a space comes before it and the text reads "for " from there, because "friday" and "first" would otherwise let almost everything through. I could have merged the prefilter into has_signed_word or may_join, but one shared pass in front of both is simpler. Both `replaceable` and `joined` then use `extends` instead of `read`.

The prefilter must never reject a text that either later check would accept. The case to watch is "for" at the very start of the text or at the end with no space after it. If may_join can accept "for" in either of those positions, my filter would wrongly skip it, so I still need to confirm how may_join treats "for". Tests should pin several cases. "3:30-4:30pm" and "16h for 30 mins" must still be joined. A signed word like "+3 days" must still be replaced. "next friday" and "3 days ago" must keep the core answer. Inputs with an en or em dash should be included as well.